Line handling in the lyrics editor depends on where cells are drawn, not on the text itself. When cells take no width, every cell sits at the left margin and each one counts as a new line. A typed "↓" inside a line can also be taken for a line end. Very wide cells push the rest of their row far off. In all these cases the current line, Up/Down moves and line time spans go wrong. Line membership should come only from the cells' order and their line-end marks, whatever the layout.

Right now `IsLineStart` compares a cell's `Left` with `layout_.LeftMargin`. `IsLineEnd` combines a "↓" caption check with `IsLineStart` of the next cell. `GoToCell` counts boundaries by walking cells between cursor and target. The tag keys nudge `CurrentLine` up or down by hand in several places. `setLayout` even has to record row starts under the old margin before moving anything. With zero-width cells every cell is at the margin. A typed "↓" is a cell whose caption matches but whose `LineEnd` flag is off. So position and caption are the wrong evidence. The `LineEnd` flag set in `AddCell` is the real signal.

I'll have `AddCell` record the index of each line start: cell 1, and any cell after a `LineEnd` cell. The list comes out sorted, so `lineOf` can be a binary search, and `lineCells`/`lineCellsAt` read ranges straight from it. Rescanning flags from the cursor on each call would also work, but it repeats the loops I'm trying to remove. `ClearCells` must clear the list. `IsLineStart`/`IsLineEnd` become flag checks. `GoToCell` then returns `lineOf(c) - lineOf(d)` and sets `CurrentLine` directly. The tag keys can drop their incremental bookkeeping and set `CurrentLine` from `lineOf` after every key. `nextLine`, Up and `LineSpanOf` can use the line ranges. `setLayout` no longer needs its old-margin pre-pass. Edge cases: a cell index outside the cells gives line 0; with no cells the range is empty; and I guard a recorded start that lies beyond `LastCell`.

The test should build a document with a typed "↓" mid-line and an empty line. It should then check `lineOf`, `IsLineStart`, `IsLineEnd`, the line ranges and `GoToCell`'s row counts. It should run with ordinary widths, zero widths and a huge width, and the answers must be identical in all three.